Every statement record keeps its own copy of the trace header line and its own copy of the command type name. On large traces this grows memory with every record. Records should hold only their figures and a reference to the shared name. Saving, sorting and comparing records must give the same results as today.

Right now `Read` fills `m_strNode` with the header line plus "\r\n". It then sets `m_nSqlStart` and `m_nRestStart` to that length. `Passes` gets the command type name from `GetCommandTypeName`, which returns a fresh `std::string` for every record. Both are allocations per record. The header text is already in the trace file, and the name already lives in the catalog. Elsewhere the record delta now appends SQL text and only sets a rest flag instead of recording positions. So those two fields and the node copy no longer have a job in the header reader, and I can drop all four assignments.

For the name, I want a view-returning accessor on the catalog. The existing string getter can wrap it, so its other callers keep working. The view points into the catalog's entries, so the catalog must outlive the records, which still needs checking. An unknown code gives an empty view, just as it gave an empty string before. Tests that read node text need to fetch the block through the analyzer rather than the field. Tests should pin that saved bytes and sort order are unchanged, and that file-mode and live-mode records still compare equal once their texts are copied.